Restarting a level over and over makes the game's resident memory grow by a few MiB before it settles, because every backdrop swap has the GL driver free the old texture storage and allocate new storage. Backdrop swaps, which are mostly between pictures of the same size, should reuse the existing storage. Three things must still hold: each load rereads the file from disk, a file that fails to decode leaves a plain square, and transparency is honoured.

Today `ScreenPainter::setBackdrop` always throws the old picture away. It deletes `backgroundList`, discards `backgroundTexture`, and then builds a new texture and list from the file. Those deletions keep the count of GL objects flat, but the driver frees and reallocates the texture storage on every restart, and that churn fragments the heap. I will give the PNG loader a call that uploads a decoded file into an existing texture name, keeping its parameters and leaving it untouched on failure. `loadPngTexture` and this call can share one helper that decodes, uploads the mip chain and catches `bad_alloc`. `setBackdrop` tries it first whenever it already has a list and texture, because the list already binds that name. I am not caching by path: the file can change on disk between restarts, and a restart has to show the new contents.

When the reload fails, the code has to fall through to the old path, so the stale picture is deleted and, presumably, the plain white square is drawn. `backgroundOpaque` has to be recomputed after a successful reload. If it isn't, a transparent image loaded after an opaque one would be drawn opaque. I still need to check whether the list's texture coordinates hold up when the new picture's size differs. The test should pin down three cases: a rewritten file shows its new colour, a broken PNG leaves white with no trace of the old picture, and an alpha picture that follows an opaque one is blended. The comment on the memory test should also stop describing texture storage churn.